Segmenting a very long text builds the per-word tables for the whole input in one go, so memory grows with the size of the file. Long inputs should be handled a piece at a time, cut only at blank lines, and the sentences produced must be exactly the same as those from segmenting the whole text at once, wherever the cuts fall.

Today Segmenter takes the whole text and builds its words, quotations and quoted flags for every word before emitting anything. On a long file those tables are as big as the input. A blank line ends every open construct, so I can cut the text there and segment each group on its own, roughly chunk_bytes at a time. The one thing that reaches across a blank line is the last list marker. So it moves out of the per-sentence state, comes in through the constructor and is read back through last_marker() to seed the next group. A gap counts as blank when the run of white space holds two line breaks. CRLF counts as one break, a lone CR as one, \f as two. I look for the gap only after the first word of a group so each group always moves forward, even with chunk 0. segment_lines gains a chunk_bytes parameter whose default is kChunkBytes, and npos means the whole text in one piece.

Cutting at a fixed byte count instead would split sentences and quotations, so paragraph gaps are the only place a cut keeps the output the same. The test should build random texts from tricky pieces: abbreviations, quotes, numbered and dashed lists, ellipses, and CRLF, form-feed and single-newline breaks. It then checks that chunk sizes 0, 1, 37 and 400 each give the same output as npos.